Calls to the Banco do Brasil billing API always send the application key in the "gw-dev-app-key" query parameter. The homologation gateway expects that name, but production expects the key under "gw-app-key". So registering and querying boletos against production sends the key under the wrong name. The client should pick the parameter name from whether the credentials target homologation or production. The tests should confirm the right name is sent in each case.

Today the URL builder in ClienteApiBB::Estado joins the base URL from urlApiBB(credenciais.homologacao), the path and the percent-encoded parameters. It then always appends "gw-dev-app-key=" followed by the trimmed keyUser. The base URL already depends on the homologacao flag, but the key parameter name does not. That is the cause: production needs "gw-app-key", and a production call currently carries the key under the dev name.

The fix is to choose the name from the same homologacao flag the base URL already uses. Homologation keeps "gw-dev-app-key" and production gets "gw-app-key". The value stays the trimmed, percent-encoded keyUser, and I keep it last in the query string. I'll add a short comment explaining the two names. I'm not turning this into a separate credential setting, because the environment flag already decides it and a second setting could disagree with the flag.

For tests, the registration test uses the default credentials, probably homologation. There I'll assert that the second request, the one after the token request, carries gw-dev-app-key equal to ServidorBB::kKeyUser. The consulta test will copy credenciais(), set homologacao to false and run consultarLiquidados. It should check that the first page request carries gw-app-key with the same key value, still without an "indice" parameter. The paging check on the later request stays as it is. Whether the fake server accepts the production URL needs a look. Those two assertions fix one name per environment.